The builder is meant to give every container it makes the engine's display cells, but its own cells are never filled in. Containers come out without a working view of the engine until the editor patches each one afterwards. Any container that skips that patch never gets the cells. The builder should hand over containers that already read the engine correctly.

Right now `ContainerBuilder::handOver` copies the builder's `displayCells` into each container. That member is protected, though, and nothing outside the builder sets it, so it probably stays default-constructed. `Editor::buildContainer` hides this by overwriting `container->displayCells` with a map built from `processor.kernel->displayValues` and `modulatedFlags` after the builder returns. Between build and that assignment, the container holds the wrong cells. Any container the builder makes by another route, for example a nested one, probably never gets fixed.

I would rather give the builder the cells once than keep patching in the editor. I'll make `displayCells` public and have the `Editor` constructor set it as soon as it takes ownership of the builder. Then I'll drop the per-container assignment in `buildContainer`. The kernel's cells live as long as the processor, so the builder's copy stays valid for its own lifetime. The `Editor` header comment should say the editor now gives the builder those cells. A test should check that a container coming out of `handOver` already points at the kernel's cells, with no help from the editor.